The roger-beep window's texts are only reachable through opaque numeric IDs in the shared numbered-text table, such as 29001 for the sequence tab, 29100 to 29113 for the steps, and 29200 and 29201 for the first list entries. Callers need arithmetic on magic numbers to find them. These window texts should be named entries like the rest of the windows. Only the main window's menu command and tree caption should stay numbered. The tests should check the new shape.

Today NumberedTexts holds 26 entries. Every roger-beep label is there: the caption, the "RB Tone" tab, recycle times, interval, frequency, length, play and stop, fourteen step names, and "Off" and "None". RogerStep builds a step label with NumberedText(29100 + step - 1, lang), and RecycleList and FrequencyList look up 29200 and 29201. I'm giving each of these a named TextEntry and keeping the fourteen steps as an array indexed from the first step. NumberedTexts shrinks to the two main-window entries, 10221 and 12014. Callers in the step-name helper and the list builders switch to the new names.

The texts test changes with them. LookupsByIndex still asks NumberedText for 29113 and 29200, and both would now return the empty fallback. Instead it should check that 12014 still resolves, that the fourteenth step reads "第十四个音" in Chinese, and that the "Off" entry gives "Off" for language 3. The loop over NumberedTexts no longer reaches the step texts. So the every-entry test must also walk the step array and require both an English and a Chinese string for each step.